Starting the player with several files only ever gives it one name, because every word on the command line is glued into a single file name. Starting `ludro a.mp3 b.mp3 c.mp3` should add all three in order and play the first. A second start should hand all its files to the player already running. A name with blanks that was not quoted must still be found. The pitch warning should name the output that really supports pitch.

Today `LudroApp::fileArgument` turns the whole command line into one name: `{"ludro", "/cd", "My", "Song.mp3", "--noSave"}` gives "My Song.mp3". That is how an unquoted name with blanks survives, but it makes several files impossible. The hand-over path in `handOverToRunningPlayer` has the same limit. It builds messages from a single `file`, makes it absolute unless `PlaylistModel::isNetworkEntry` says otherwise, and reports only that one name when the running player cannot be reached. I am replacing it with `fileArguments`, which returns a list. I could just split on every argument, but that would break the blank-name case. So the pieces are probably joined only when the joined name is an existing file, and every other argument stays a file of its own. Options such as `/cd` and `--noSave` are still skipped.

On the sending side, each local entry becomes absolute, network entries stay as they are, and the list is packed into one text for `handOverMessages`. The error text then joins the names with ", ". The receiving side has to split that text again, and it must still accept a single playlist file handed over. In the tests I pin three things. The blank-name case now needs a real file at `home.filePath("My Song.mp3")` and gives a one-element list. A handed-over `list.m3u` passed through `receiveMessage` fills the playlist, so entry 1 is `second.mp3`. The pitch information now reads "Pitch only works with the output \"ALSA with pitch control\"." instead of the old Direct Sound text.